When an internal node's alleles are redrawn, the sampler recomputes the likelihood terms of both children every time, even when the changed alleles lie outside what a child's term reads. That wastes work on each update. Only the terms that can actually change should be recomputed.

Right now updateInternalStates always passes three rows to chainRowTerms and testRowChange: the node and both of its children. It saves and restores all three nodeLogLik values. A child's term compares its haplotype with its parent's only on a span of markers. On each side of the mutation at x, that span runs outward to the first marker where they differ, or to the end. A change to the parent outside that span cannot move the child's term. I'll declare a parentMarkersRead in the header that returns the 1-based first and last markers of that span. A small helper, readsChange, then checks whether the proposed and saved states differ anywhere inside it. The node's own row is always recomputed. A child joins the list only when the helper says so. The old terms and the restore both loop over the rows actually listed, so count can be 1, 2 or 3.

The edge cases need care. The span may be empty (first equals last+1). The mutation may sit before the first marker or after the last one. At the root, the ancestral haplotype stands in for the parent. Imputed cells are stored negative, so the comparison has to treat them correctly. Tests should check two things. First, flipping any parent allele outside the span leaves nodeTerm exactly equal. Second, flips inside the span do move some terms. A direct test should also pin the span to the first difference on each side.